A picture loaded by name is forgotten as soon as no view holds it. When the user leaves a screen and comes back, or the next screen shows the same icons, every picture is read from disk, decoded and scaled again. That is wasted work on the path that draws a screen. Recently asked-for pictures should stay decoded even when nothing holds them, but only within a memory budget in bytes of pixels. The budget should be adjustable, and lowering it should free memory right away. Tests also need a way to count how many named pictures were actually decoded.

Today `imageNamed` caches in two layers. `gResolved` remembers which file a name resolved to, including misses. `gCache` maps that file to a `weak_ptr<UIImage>`. A hit returns the image only while something else still owns it. Once the last view drops it, the weak pointer expires, and the next request goes through `loadNamed`, which reads the file and decodes it again. The scaled copies the image kept for drawing are lost along with it. The weak map exists so that the cache never keeps memory alive by itself, and that same design is why a screen revisit pays full price.

The obvious shortcut is to make `gCache` hold strong pointers. That would grow without bound over an app's lifetime. A count-based limit is also a poor fit, because an icon and a full-screen background differ in cost by orders of magnitude. So I am keeping the weak map as the index of every live picture and adding a second, owning layer. This is an LRU list of held pictures, with a path-to-iterator map for O(log n) promotion. Each entry is charged stride times height of its cairo surface, and the running total is kept in `gHeldBytes`. The limit defaults to 32 MiB. Both a fresh load and a weak-map hit call the same helper. It either splices the entry to the front or pushes a new one, then trims from the back until the total fits the limit. A picture still owned by a view but trimmed from the LRU is still found through the weak map, and it gets re-held on that hit.

The subtle part is destruction. Trimming drops what may be the last owner of a `UIImage`. Its destructor and whatever it owns could end up touching this cache and taking `gCacheMutex` again, so the release must happen outside the lock. The helpers therefore return the evicted `shared_ptr`s in a vector. In `imageNamed`, `setCacheLimit` and `clearCache`, the receiving variable is declared before the `lock_guard`, so it is destroyed after the lock is released. `clearCache` swaps the whole list out the same way.

Edge cases I need to handle:
- The same path can come back with a different image object, for example when two threads race to decode. In that case the old entry is removed and its bytes are subtracted before the new one goes in. Otherwise the total would drift and the path map would point at a stale node.
- A picture larger than the whole limit is pushed and then immediately trimmed. Callers still get it, and it behaves as before.
- Setting the limit lower trims at once. A limit of zero effectively restores the old behaviour.

Other pieces change alongside this. I am adding a decode counter, incremented under the lock in `loadNamed` only after a successful decode, plus the public limit getter and setter. The header comment on `imageNamed` needs rewriting, because it currently promises a re-read once the image is released. The scaled-copies cache is being changed so that the first frame produces the copy. Together with this cache, a revisited screen then skips decoding and scaling.

The test should pin down the policy through the decode counter rather than timing:
- A picture asked for, dropped, and asked for again costs no second decode.
- With the limit set to room for two 100×100 pictures (40,000 bytes each), loading b while holding it, then c and d, costs three decodes.
- After that, d and c cost nothing, and b costs nothing because it is still held elsewhere even though it fell out of the LRU.
- The unheld a, pushed out earlier, costs one decode.

The test should restore the original limit at the end so other tests are unaffected.